This test file spells out its own copies of the two rounding models used to check 4x4 matrix products. One rounds to single precision after each of four products summed in double. The other sums all four products in double and rounds once. Keeping private copies means the test can drift from the shared reference that other checks use. The test should take its expected values from that shared reference so that every check agrees on what a correct product is.

Right now FourRoundings and OneRounding in this test each build a Matrix4 by hand. FourRoundings walks i, j and accumulates a.m[i][k] * b.m[k][j] in double, casting back to float after every step, so there are four roundings. OneRounding computes b times a with the four double products summed left to right (p0+p1, then +p2, then +p3) and one final cast. These are the same models the shared reference should encode, so I want the test to call the reference's ModelProduct. OuterProduct is the per-step rounding model and InnerProduct is the single-rounding one. I'll include reference.h and keep both wrappers with their names and comments, so the call sites below stay the same. The wrappers now just forward the call. Keeping them rather than inlining ModelProduct everywhere makes the diff smaller and keeps the comments that explain each model.

The subtle part is operand order. OneRounding computes b x a, so it has to pass b, a, while FourRoundings passes a, b. I still need to check that ModelProduct's InnerProduct path sums in the same left-to-right order and that OuterProduct starts from a zero float accumulator, because a different summation order could change results in the last bit. The existing element-by-element comparisons in this file already pin that down. If they still pass unchanged after the switch, the shared reference matches the local models bit for bit.